When the sale receipt cannot be composed after a sale is committed, the "文本打印出错!" message is popped up on its own from inside the printing step instead of being reported together with other device failures. The wanted outcome is for it to reach the till through the same combined error as a customer display failure, with the sale still saved.

Right now printSellReceipt catches the failure from SellXiaoPiaoLines, logs it with qWarning, shows the translated "文本打印出错!" through ShowTiShi, and returns. That makes it the only failure after the commit that bypasses the DeviceSteps path, where the display and receipt steps each get their turn and their failures are thrown together for the till to show. So a display failure followed by an uncomposable receipt gives two separate reports. I will make printSellReceipt throw an OperationError that carries the translated text as the message, falls back to the untranslated text if Lang fails, and keeps "sale receipt <sellNum>: " plus the original what() as detail. That way the step joins the combined error and the separate popup and log line go away, along with the QDebug include.

The header comment on AfterSaveSell needs rewording so the receipt error is listed among the failures that are thrown together, not as something shown separately. The test should switch the display on, set LanguageIndex to 1 so the receipt's words are looked up, and drop the Languages table. It should then expect one DeviceError whose message is kKeXianError, a newline, then kTextPrintError, with display first. Afterwards it restores the settings.